When a folder is picked to add its contents, the folder dialog offers no way to say whether the files in its subfolders should come too, or whether its folders should be added as entries themselves. Users have to accept one fixed behaviour. The folder dialog should show check boxes for these two choices. It should remember what was set last time and report what the user picked.

Today Dialogs::ExistingDirectory takes only a parent and a title and returns a path, or an empty string on cancel. The caller gets nothing back but that path, so any choice made in the dialog is lost. I want the two check boxes, "include subfolders' files" and "include folders as entries", to pass through the same call. I bundle them in a small struct with both defaulting to false and pass it by reference. The caller seeds it with the last state and reads back what the user left. A second return value or a pair would work too, but an in/out struct keeps the string return unchanged for existing callers. It also makes the "shown as given" part explicit.

On cancel the options must stay as given, so a cancelled dialog never changes the remembered state. QtDialogs has to build the check boxes into its dialog. The callers need updating as well. The fake dialog should record the options it was shown and, when set, overwrite them. Tests can then pin down that the prior state is offered and that the user's changes flow back.